Skinned controls are each painted by their own painter, and every painter carries its own small helpers. It fills the face colour, reads the parent's colour, reads and sets published properties, lays out caption text with or without an image, draws frames from a bitmap strip, and draws the focus rectangle. The copies drift apart. Backgrounds do not always match the parent, focus rectangles are not kept inside the caption area, and right-to-left text is handled unevenly. Painters should share one consistent set of behaviour so that every skinned control looks and reacts alike.

Right now the painter base class offers painters only CallDefault, HandlePaint, HandleEraseBackground, FaceColor and Notification. Its WndProc, the handler that sees every message of the painted window first, is protected. Every painter that needs anything more re-derives it: the parent's colour, a window's text, an integer or enum property, forwarding a left-button press to the framework control, or the flags for right-to-left reading. That is how the copies drift. The group box is the clearest case. It now takes its parent's colour, as labels do, so the painter needs one reliable way to fill with the parent's published Color and fall back to the face colour when the parent has none.

I want these helpers on the base class, each with a narrow, documented contract, rather than in a free utility file. Most of them need the painted control itself: its parent, its RTL mode, its published properties. A few are static (FillColor, DrawElementState, DrawStripFrame, ReadWindowText) because they need no control state. I am also making WndProc public, because the code that installs the painter in front of a control or raw window has to reach it. That code is probably near the new mapping and chain lookups in the skin manager, and it needs a look.

The edge cases belong in the contracts. IntProperty returns -1 when the property does not exist. BoolProperty is true only when the enum reads exactly "True". DrawStripFrame counts frames from 1, treats magenta as transparent, and draws nothing for an inverted rect. DrawCaptionFocus never draws outside the rect it is given. ParentColor returns the caller's default when the parent has no Color. The painters then need to be moved onto these helpers. Tests should pin down the missing-property -1, the inverted-rect no-op, the fallback colour for a group box whose parent lacks Color, and a focus rectangle clipped to its rect.